Callers that only want to know whether a node, endpoint or interface exists by id still have to supply a descriptor buffer to the look-up functions. Passing no output buffer should simply report presence, so existence checks need no scratch structures. The header contract should state this.

The header declares zwnet_node_desc_get, zwnet_ep_desc_get and zwnet_if_desc_get. Their comment says they return 0, or -13, -20 or -15 when the item is absent, and it is silent on what a null out pointer does. So callers who only test existence probably fill a throwaway zwnode_desc_t or zwep_desc_t. I could add separate "exists" functions, but those would repeat the same walk over node, endpoint and interface. Accepting a null out in the existing look-ups is smaller. The return codes stay as they are, and the copy is skipped when the pointer is null.

Each implementation, in a file I still need to open, has to check the out pointer before writing. The not-found paths must still return the same codes as with a buffer. A null net is a separate case and needs a look. Tests should pin this down for all three functions: a null out returns 0 for an existing id and writes nothing, and returns the same absent codes as a non-null call for missing ids.